The polygon-runs helper hands out pixel runs that can overlap, because the outline is laid over the fill, and they come in no fixed order. Every caller that needs each pixel painted or counted exactly once must sort and join them itself. Callers want the polygon's pixels each once, row by row from top to bottom and left to right within a row, with runs neither overlapping nor touching.

Today PolygonRuns reports runs through a callback taking y, x0 and x1. The header says these runs may overlap because the outline is laid over the fill. The shape-laying code paints them straight away, so it probably paints some pixels twice. The quadrilateral check instead collects them and calls its own JoinRuns, which bucket-sorts by row, insertion-sorts by the first column within each row and merges overlapping or touching runs. That cleanup belongs with the producer, which knows the rows.

I am replacing the callback with a vector of a small row-run struct that the function replaces. It is a vector rather than a callback because the runs must be sorted and joined before anyone sees them, and callers can keep a static vector to reuse its storage. I am deleting JoinRuns and changing both callers. The test should rebuild a bitmap from the runs and check that it matches what Polygon paints. It should also check that every run lies inside the picture, that rows increase, and that each run starts more than one column after the previous run on its row. The cases should cover degenerate and collinear points, huge coordinates, wider pens and pen width 0, and one-row or one-column pictures.